The mouse pointer currently draws an arrow glyph over the cell beneath it, which hides whatever is drawn there. It should show the cell's own character instead. The pointer must still be visible on every cell and in every colour mode, including mono, blanks, and attributes that the pointer colours leave unchanged.

Right now PointerCell swaps the character under the pointer for code 24 and ANDs the attribute with 76h. Each backend writes that cell straight into its frame before styling it. Keeping the character is simple: use under.ch. The attribute mask alone doesn't always make the cell look different, though. In mono the colours count for nothing. A blank keeps its background, so recolouring its foreground shows nothing. An attribute like 70h or 16h passes through the mask unchanged. So I'm adding PointerStyle. In mono it flips reverse on the normal style. Otherwise it takes the masked style and forces reverse when the cell is blank (0, space or 255) or the style matches the cell's normal style.

A backend can't get reverse by rewriting the Cell, so I'm adding a ShownCell type carrying a pointer flag, plus an overload of StyleOf. The curses and browser frames and the browser's shown_ cache switch to ShownCell. The browser's SGR output needs ";7" for reverse. The tests should check that the pointer style always differs from the plain style and should cover each of these cases.